The turn-economy tests read the message dialog's kind straight out of the game state (g.s.MsgKind). That kind is the dialog's own view state, not part of the rules' state, and it is being moved out of the game state. Once that happens, tests that peek into the state field stop compiling or start checking the wrong thing. The tests should record which dialogs a turn shows through the dialog layer's own way of reporting what is on view, so they keep pinning down the order of events and notices.

Three tests in this file collect the kind of every dialog a turn raises: leader influence, the rebellion's rising and plundering, and the scheduled events of turn 120. Each one's answer callback pushes g.s.MsgKind and then clicks OkAniBtn. That ties the tests to a field in the game state. The dialog header now describes MsgKind as the dialog's own view state, so the tests should not reach into GameState for it.

The dialog layer now has dialogKind(g) in ui/dialogs.h. It reports the exit question's kind while that question is open and the message dialog's kind otherwise, with 0 when it shows none. In these tests the callback runs while MsgFrm is on view, so dialogKind(g) gives the same value the state field gave. I swap the field read for that call and include ui/dialogs.h. I am not putting an accessor on the state, because that would keep view state in the rules' data, which is the thing being undone. The siege and turn-end tests read the kind the same way and are being updated alongside.

The expectations stay as they are. The kinds vector still has to match the same sequence, for example the status-bonus notice after the happiness steps from 40 to 46, and the rebellion notices. If the tests still pass with those unchanged sequences, they show the relocation does not change which dialogs appear or in what order.